The engine keeps its layout, generation and page-recording code in one flat namespace and directory, next to the view and printing code. Layout code should live in its own module, with its own namespace and include paths, so the engine is easier to navigate. This report-generation program should build against that organisation.

This program builds a synthetic amortization-style report of about 50 rows a page, lays it out, records each page as a metafile and adds it to a page list. Today it pulls generator.h, layout.h and pagerecorder.h straight from engine/. It opens accrua::engine with a using-directive and takes SyntheticReport from accrua::engine::testing through the test helper in tests/engine. The layout code is moving into an engine/layout directory and an accrua::engine::layout namespace, and its test support moves with it. Those old paths and names stop resolving. The view and printing code separately moves to a view module, which this file does not use.

I can keep this file in step with a plain rename: new include paths, a using-directive for accrua::engine::layout, and SyntheticReport taken from accrua::engine::layout::testing. The pagefile using-directive stays as it is. Nothing in what the program does changes. The check is that it compiles and links and produces the same page output as before.